Asking RecordingCatalogue which group the current recording belongs to should be a pure query. Today, calling GroupOf overwrites the stored currentGroup as a side effect, so an innocent lookup can change selection state. The lookup should leave the catalogue untouched and be callable on a const catalogue.

Right now GroupOf resets currentGroup to -1. It then walks groups and assigns the number of the first group where currentIndex < firstEntry + entryCount, and returns that member. So any caller that only wants the answer silently mutates currentGroup. That state is meant to track what Select last highlighted. Select itself depends on this side effect: it calls GroupOf without using the result and then reads currentGroup. I'll make GroupOf const. It will return -1 when currentIndex is -1, return the matching groupNumber directly from the loop, and return -1 if no group matches. Select then assigns currentGroup from the return value, so its highlight and EnsureVisible behaviour stays the same. The declaration in the class header also needs const.

I'm keeping the member rather than dropping it because Select and probably other code still read currentGroup. Other callers of GroupOf that relied on the side effect still need a look. A test should check three things: GroupOf returns the right group, including -1 for no selection and past the last group; calling it does not change currentGroup; and Select still sets currentGroup.